The program keeps the downloaded lesson catalogue and its signature as two separate files. A crash or a full disk between the two writes can leave one catalogue beside another's signature, so the kept catalogue then fails to verify. Both should be replaced together, and users upgrading must keep whatever catalogue they already have.

Today the catalogue and its signature sit in the data directory as two files written one after the other. Any interruption between those writes leaves a mismatched pair. I can't make two file replacements happen as one step, so I'll keep both in a single file, kKeptCatalogueName, written in full and then swapped in with one rename. Inside it the signature comes first with its length in decimal on a line of its own, then the catalogue. A length prefix is needed because a minisign signature spans several lines, so no separator line would be reliable. SignedCatalogue holds the pair.

ReadKeptCatalogueFiles reads the one file and falls back to the two files an earlier version kept. It returns nothing when neither can be read, and it does not verify. KeepCatalogue returns false when the write fails and leaves the old catalogue in place. The verifying reader and the download path probably both need to move onto these. Tests should pin down a round trip, the fallback to the two old files, a malformed length prefix, and that a failed write keeps the old catalogue.